The test that cleans up temporary files while a conversion is writing its output sometimes fails even though nothing is wrong. If the conversion finishes and renames its output just before the clean-up runs, the test still treats that attempt as "cleaned midway". The test should only judge attempts the clean-up actually interrupted, so it stops failing at random.

Right now each attempt starts a conversion thread and spins until the thread has set `ended` or a temporary file appears. If `ended` is still false, it calls `CleanUpTemporaryFiles()` and sets `cleanedMidway = !ended`. That check is a race. The conversion can finish writing and rename `big.tvl.rtf` into place between the spin and the clean-up, while the thread has not yet stored `ended = true`. The attempt then counts as midway, but `failure` is empty and `Names()` includes the finished output, so both expectations fail. An attempt that ends early also leaves `big.tvl.rtf` in the folder, where it could break a later attempt's `Names()` check.

`ended` cannot tell these cases apart, and timing cannot either. The only reliable signal is the conversion's own result. So after `join()` I check that no temporary file is left in every case, which holds however the race falls. I count the attempt as cleaned midway only when `failure` is set, and only then expect `Names()` to be just `{"big.tvl"}`. Each attempt starts by removing any `big.tvl.rtf` left by an earlier attempt that the clean-up was too late for. The final expectation that at least one of the 20 attempts was really interrupted stays as it is.